The shuffle tests check the same behaviour twice: one test fixes the random source at the low end and another at the high end, with nearly identical bodies. Only the low-end test checks how many draws and reseeds happen, so the high end is checked less thoroughly. I want a single test that covers both ends the same way, so the suite is shorter and both ends get equal coverage.

Today SourceAlwaysZeroShiftsEveryPointDownOne and SourceAlwaysAtTheTopShiftsEveryPointUpOne each build a Numbered set and call ShufflePoints with a FixedRandom. They then check a rotation. With the low end, positions 1 to 99 hold k + 1 and position 100 holds 1. With the high end, positions 2 to 100 hold k − 1 and position 1 holds 100. Only the low-end test asserts that random.draws equals kPointCount and random.reseeds is 0. Apart from those assertions, the two bodies differ only in the direction of the shift, and both hard-code 100.

I'll fold them into one test that loops over FixedRandom::End::Low and End::High. Each end is a rotation, so one modular expression covers every position, including the wrap-around one: the shift is 1 for the low end and kPointCount − 1 for the high end, and the expected number at k is (k − 1 + shift) % kPointCount + 1. I'll check that this gives k + 1 with 100 wrapping to 1 at the low end, and k − 1 with 1 wrapping to 100 at the high end. A table like the one the shape tests use would be heavier than this needs, since only the shift changes. The high end will now also have to show kPointCount draws and no reseeds. I expect the draw count does not depend on the values drawn, but that is a new assertion and it needs to pass. Writing the bounds in terms of kPointCount removes the literal 99 and 100. A comment will keep the plain-language meaning of each end.